Scenes cannot show animated GIFs today: there is no scene element type named "GIF", so a scene that asks for one cannot be built. Authors want a "GIF" element that plays an animation from its Src file, much as "Image" shows a still picture.

The registration function maps type names such as "Text", "Image", "ProgressBar" and "Circle" to their classes through types.add. Nothing is registered under "GIF", so a scene naming that type probably fails to resolve. The element class, uKdGif::TkdGif, lives in its own header. Here I only need to include "scene/elements/uKdGif.h" and register it as "GIF". I place it next to "Image" because it probably builds on TkdImage: it reads Src's file its own way and reports the path and refusal back through the new protected TkdImage::setSrcState.

Registering by name is the established pattern, so there is no reason to special-case GIF anywhere else. The exact spelling "GIF" is what scene files will use, and I still need to check whether name lookup is case-sensitive. A test should load a scene with a "GIF" element and confirm it builds as TkdGif. It should also check that a missing or refused file leaves a refusal message and paints nothing, which is the behaviour Image already has.